When an exception escapes a routine and reaches the top-level handler, the failure report lists the call chain as it stands at the handler, not where the throw happened. The routines it unwound through are already gone. Reports should show the routines as they were at the throw, so failures can be traced.

Today the report builder in ErrorHandler::DEFERROR asks currentCallTrail() for the live chain. By the time handleEscapedException runs, stack unwinding has already destroyed every CallScope between the throw and the dispatch catch. The report then names only the outer levels, or nothing. The fix is to capture the chain at the moment unwinding starts. Each CallScope records the uncaught exception count on entry. When one is destroyed with a higher count, it is leaving because of an exception, and the first such exit saves the whole chain. takeUnwoundTrail() hands that saved chain over and clears it.

I prefer a scoped TrailOverride to passing a trail into the handler, because DEFERROR is reached through other paths too. failureCallTrail() returns the override if one is active, and the live chain otherwise. One edge case is a saved trail from an exception that code caught locally. That trail is stale, so dispatch discards it before each call. Commands also need a CallScope of their own, so the command name appears in the chain. A test should check three things. A throw three levels deep reports all three levels. A caught-then-later failure does not report the old chain. The override ends when the handler returns.